Test fixtures in this suite seed the database with raw SQL INSERT strings. Column lists are spelled out by hand, and values travel through positional bind lists or are pasted into the statement text. Every test file that needs loss reports, card replacements or team rows has to repeat the same long statements. A schema change or a typo in a column name breaks these fixtures in many places, and the setups are hard to read. Test data should be seeded through a shared, readable fixture layer, with setups that state only what each test cares about.

Right now the fixture's SetUp defines a `loss` lambda that captures `this` and calls `exec` with a full INSERT into 挂失记录. It binds seven values. Two of them are computed inline: when cancelDay is null they become a null QVariant, otherwise they are "10:00:00" and "乙". A bare INSERT adds card 8006 with no name. A `replaced` lambda inserts into 换卡记录 with literal 12.5, 100, a date, a time and a handler baked into the SQL. A later fixture loops over C strings to add team rows for 6001 and then adds one more row for 6002. All of it works, but the column names are repeated here and in other test files that seed the same tables.

Shared builders are being introduced in tests/support/builders.h, and other test files are moving to them. This file should follow, so the team, loss and replacement tables are only described in one place. I'll use build::LossReport with name() and reported(). cancelled() is called only when cancelDay is non-null, so the open reports still leave the cancel columns unset rather than writing empty strings. That distinction matters if the grids or queries test for NULL. The 8006 row becomes a bare LossReport on the card, with nothing else set. I should check that the builder writes only the columns it is given, so the name stays absent, as the comment says.

For replacements, the builder probably doesn't have named setters for 原有积分, 原有金额, 日期, 时间 and 经手人, so I'll use the generic col() escape hatch for those. That keeps the same values: 12.5, 100, 2024-03-01, 14:30:00, 甲. Adding named setters only for this one fixture seems premature. Team rows use build::Team(card, member).names(owner, memberName). The loop becomes a QString range using u""_s literals, so the "成员" prefix concatenation no longer needs fromLatin1. I need `using namespace Qt::StringLiterals` at the top for the _s suffix. The lambdas no longer call exec, so they drop the `this` capture.

The callers of `loss` still pass QStringLiteral and QVariant() arguments. I'm leaving those calls as they are, so only the helper bodies change. cancelDay.toString() turns the date string back into the QString the builder expects. I should also confirm that this file includes the builders header, as the sibling test files do.

The tests should not change behaviour: every existing expectation on grid contents, with names, dates, cancellation state and replacement chains such as 7001→7101→7201, should still pass unchanged. That shows the builders produce the same rows the raw SQL did. The most telling checks are the row with no name, which depends on the builder leaving unset columns out, and the open loss reports, which depend on the cancel columns staying null.